CPU feature detection for SSSE3 and AVX2 is written out separately in the yEnc encoder, the line-encoding stream code, and the GF16 (par2) kernels. The copies have already drifted: the encoder's AVX2 check also requires popcnt, while the GF16 one does not, and one SSSE3 check has no non-x86 fallback of its own. I want one place that answers "does this CPU support SSSE3 / AVX2", used by all three, so kernel selection stays consistent and future fixes to detection only need making once.

Right now each of these files has its own file-local haveSsse3, and the yEnc and GF16 files also a haveAvx2, each caching a __builtin_cpu_supports result in a function-local static, and all but the stream copy return false off x86_64. In the yEnc encoder they feed fastestPath, kernelFor and yencPathAvailable; in the GF16 code they feed available, fastestKernel, mulAdd and mulAddSplit; in the stream encoder haveSsse3 gates encodeFullLinesSsse3, and that copy lives inside the x86_64 preprocessor block with no false fallback, since its only caller is also inside that block.

The cause of the drift is simple duplication. The yEnc AVX2 check is "avx2 and popcnt", the GF16 one is "avx2" alone. When I pull these into shared cpuHasSsse3 and cpuHasAvx2 in platform/cpu_features.h, I have to decide what cpuHasAvx2 means. The AVX2 yEnc kernel probably relies on popcnt, so dropping that requirement could let it run on a CPU lacking it; the shared definition needs a look against both kernels' target attributes before I settle it. Requiring popcnt for GF16 as well would only narrow where its AVX2 kernel runs, and real AVX2 parts very likely have popcnt anyway.

I am leaving haveAvx512 local to the yEnc encoder. Only that file uses it, and its check combines several AVX-512 sub-features specific to that kernel; moving it would widen the shared header for no second caller. The call sites change only in name: the ternary ordering in fastestPath and fastestKernel, the scalar fallback in kernelFor, and the Fastest-only gate in encodeFullLines stay as they are. Each file gains the include of platform/cpu_features.h. The shared helpers must return false on non-x86_64 builds so the encoder and GF16 callers outside the x86 block still compile and pick the portable path.

Tests should pin that yencPathAvailable and gf16 available agree with the shared helpers for Ssse3 and Avx2, that fastestPath and fastestKernel pick the same tier on the same machine, and that requesting an unavailable path still falls back to the scalar or portable kernel with identical output.